The `package_probe button` command waits for an installer window's default button and then brings that window to the front. That focus step is fragile. A script may instead need to know where the window sits on screen. The command should report the window's frame as left, top, right, bottom.

Today, once `waitForButton` sees the default button (id 1) of the window whose title starts with TITLE read TEXT, it calls `SetForegroundWindow` on that window and sleeps 300 ms. The aim is that keystrokes sent afterwards reach the installer and not something that opened meanwhile, such as the control panel the installer starts. `SetForegroundWindow` does not always take focus when called from another process, so the keystroke approach stays unreliable. I plan to stop touching focus at all. The command will call `GetWindowRect` on the same window and print left, top, right and bottom on one line. The caller can then target the window by coordinates, for example by clicking.

The header comment has to describe the new output. On the exit-1 path nothing changes. Callers that relied on the focus side effect probably need updating to read the printed frame, and I still need to check them. A test should confirm that one line of four integers is printed and that the exit status is 0 on success.